When Alt or F10 makes a menu-bar title hot, Down and Return are handled differently by each toolbar implementation. On Wine, Down moves the hot button, Return sends a command, and the menu loop can end without choosing anything. Down or Return on a hot title should open its menu with the first item selected, the same as a click does, on every system.

Today the keyboard hook's key mode leaves Down and Return to the toolbar's own keyboard handling. Wine's toolbar acts on them in its own way. BarKeyDown also closes the bar menu on Return before the menu loop has handled it, so no item gets chosen. I want the bar's key mode to do that work itself and swallow the key. A menu loop can't run inside a hook, though. So the hook posts a registered message, KeyboardTitleMessage, to the window that carries the bar, with wParam set to the toolbar and lParam to the title. The host window procedure then calls a new HostKeyboardTitle(window, toolbar, index) declared in this header. That function opens the title the way a click opens it: OpenTitleMenu followed by AfterTitleMenu.

There are edge cases around timing. The key mode may have ended by the time the message arrives, because of a click or because focus moved away. So HostKeyboardTitle checks again that MenuBarKeyMode is -2, MenuMode is 1, no menu is tracked and the toolbar matches, and it does nothing otherwise. The -2 mark also has to swallow the toolbar's own late drop-down notice. A real left click on a title should still open that title, so HostTitleDropDown clears the mark when the message position hits a button. Tests should pin down that a stale posted message is ignored and that a click still opens a title.